When the alert sender delivers some mails and then hits a failure that may pass, it treats the round as a plain failure and grows its retry pause as if nothing had gone out. After a long outage, a partly working connection keeps waiting up to the longest pause between rounds. Progress should count as success, so the pauses start again from the first one.

Right now `round()` returns `Round::Blocked` for any failure that may pass, whatever happened earlier in the same loop. `run()` answers `Blocked` with `pause = nextPause(pause)`, so the pause keeps growing from `kFirstPause` toward `kLongestPause`. Meanwhile, successful deliveries in the loop remove the mail from the outbox but leave no trace in the result. The fix is for `round()` to report whether anything was delivered before the block. I'd add a `delivered` flag, set it on each success, and return a distinct value, `BlockedAfterDeliveries`. The other way, which the code also suggests, is to reset `pause` from inside the round. I prefer not to, because `run()` already owns the pause policy and `round()` only classifies the outcome.

In `run()` the new case restarts with `nextPause(std::chrono::seconds(0))`. I expect that to give the first pause instead of zero, since mail is still blocked, but I need to check that `nextPause` maps zero to `kFirstPause`. Any other switch over `Round` needs a look so it handles the new value. A test should show that a failure after one success waits the first pause, while repeated failures with no success keep growing.